When the instrument search runs on Linux and a serial device exists but the current user is not allowed to open it, the search ends with the same generic message it shows for a missing instrument or a cold one: "端口错误或仪器温度未达到37℃！". The user then checks cables and temperature while the real cause is group membership. The failure message should name the device that refused the user and tell them how to fix it: join the dialout group, then log out and back in. The same explanation should also be written to the error log.

Today tryOpen asks port_.open for the port number and, if that fails, simply moves on to the next port. When the search ends without finding the instrument, finish shows kSearchFailedText through the prompter's information call. The only reasons the search tracks are "found" and "not found", so a permission refusal looks the same as an empty port. The serial link can tell a permission refusal apart from other failures, by the QSerialPort::PermissionError it gets back, and will report the refused device path through refusedDevice() on PortControl. Other implementations return empty by default.

In tryOpen, after a failed open, I add any non-empty refusedDevice() to a refusedDevices_ list. That list is cleared in start(), so a second search does not repeat devices from the first. I keep scanning the remaining ports: the instrument might still answer on a later one, and then nothing should be said at all. Only at the end, in a new tellNotFound, do I choose the message. If no device refused the user, the plain information message stays as it is. If some did, I build the explanation with SerialPermissionText and show it as a warning after kSearchFailedText. The text joins the device paths and uses the USER environment variable for the sudo adduser line, with a placeholder if USER is empty. It is also written to the error log through AppendErrorLine, with newlines flattened so it stays one line.

The test should refuse one port, for example port 2 as /dev/ttyUSB0, and then check several things. Exactly one prompt is shown, and it is a warning. Its text starts with kSearchFailedText and contains both the device path and "dialout". The error log holds exactly one line that names the device. After that, the instrument should answer on another port, and a new run should prompt nothing. That does not check that the list is reset between searches.